On a network client, the scenario window never opens: the "show scenario without waiting" call does nothing. The research window also cannot be opened through the dialog service. Both should open like the other dialogs, and behave the same in tests.

Right now GameDialogs::ShowScenarioWithoutWaiting has an empty body with a placeholder comment, so a client that gets that call shows nothing. On a network client the scenario window opens without waiting anyway, so the simplest correct behaviour is to forward to ShowScenario. I could write a separate non-waiting path, but ShowScenario is already there and forwarding avoids duplicating it. Research has no entry point in the service at all. I'll add ShowResearch and have it call the existing ShowResearchWindow with g_ and mainWindow_. That needs the frmKAVCP.h include.

In the header, ShowOptions and ShowResearch become overrides, so the abstract dialog interface probably needs both declared virtual. That needs a look. FakeDialogs must implement them too and record "ShowOptions" and "ShowResearch". A test should check that the game logic which opens research or options produces those records. It should also check that the client path records ShowScenarioWithoutWaiting.